The program's lists don't all look alike. The device list's last column doesn't fill the table width, while the holiday, records and rules lists do. Every list should look and behave the same: whole-row selection, no editing in place, no row numbers, the last column filling the width, and striped rows.

Right now each screen configures its QTableView by hand. It sets SelectRows, a selection mode, NoEditTriggers and a hidden vertical header, then calls TFrmGuideMode::PaintStripedRow. The copies have drifted. In TfrmSRdevice the grid never calls setStretchLastSection(true), so the device list leaves an empty gap on the right. The report screen never sets a selection mode, so it relies on the QTableView default, which I believe is ExtendedSelection. I want one static helper on TFrmGuideMode that applies the whole look and takes the selection mode as an int, cast to QAbstractItemView::SelectionMode. I prefer that to patching the device screen alone, because another per-screen copy would drift again.

Every grid setup then collapses to a single call with its current mode. The device and holiday lists pass SingleSelection, records and employee pass MultiSelection, and rules and report pass ExtendedSelection. The report screen's ExtendedSelection matches the QTableView default it relies on now, so its behaviour should probably not change. The employee grid sets fixed column widths and stretches column 2, so after the shared call it has to switch last-section stretching back off. A test should check each grid's selection mode, row behaviour, edit triggers, hidden vertical header and stretch flag, including the employee exception.